Every dialog builds its own Cancel button, and usually its own OK button, by hand. Each one also wires its own connection to reject or accept and sets the default button itself. Rows of buttons are laid out ad hoc. Game-text conversion is scattered too: the shared dialog header has one version, and several files carry private copies such as gamestring, localstring and str. The dialogs should share one way of making their standard buttons and button rows, and one home for text conversion, so that they behave alike and the duplicated code goes away.

Right now the shared dialog header defines qtext overloads for const char*, std::string and Text<N>, and it declares gametext. That is why it pulls in engine/model.h. Meanwhile the print dialog keeps its own gamestring and localstring in an anonymous namespace, and the image dialog has a private str doing the same toLocal8Bit work. I want all of that conversion in ui/text.h. This header will include it so existing callers of qtext keep compiling, and the print code can call qtext and localtext directly. Moving gametext out with the rest means its callers now depend on ui/text.h providing it, and I still need to check that.

The other duplication is in the buttons. Library, print, printing and image each do new QPushButton(tr("Cancel")) and then connect it to reject. So I'll declare newbutton(dialog, StandardButton) here. It makes OK the default button and connects it to accept, and it connects Cancel to reject, which keeps Escape and the button consistent. When I convert each dialog I have to drop its explicit reject connection, or the slot fires twice. PrintingDialog overrides reject, so I need to make sure that override is still reached through the new wiring. I'll add centredrow for a centred row with an optional gap, where -1 keeps the layout's spacing, and okcancelrow for the common pair. Forward declarations keep Qt widget headers out of this header. Tests should check that OK is the default and accepts, that Cancel rejects, and that the button order is kept.